When the window is made small, the About overlay's lines no longer keep their proportions to their text. Because the fonts stop shrinking before the layout does, the wrapped note can lose lines or be cut short. Each line should stay in proportion to its own font at any window size, so every line and the whole note stay fully readable.

Right now, in paint, each line's box height is the larger of the scaled s(style.height) and 1.2 times the font height. The wrap count is then clamped from style.maxLines down to however many font heights fit in that box. So in a small window the box uses the general scale while the text uses a font that has stopped shrinking. The result is a compromise: the box is just tall enough for one line, and the note is silently cut to fewer lines than it needs. I'd rather size each box by the same factor its font actually got, style.height times s.textBoxFactor(style.fontHeight). The line then keeps its default-size proportions to its text, and drawFittedText can always use the full style.maxLines. This also matches how text boxes are scaled elsewhere, such as the spectrum component's marks.

One consequence is that the stacked lines can grow taller than the scaled text area at small sizes. I still need to check how the text rectangle is laid out and whether it has room for them. A test should paint the overlay at a small scale and check that the note's ink stays inside its box, wrapped onto its full number of lines.